The person-name detector misses names that are only recognisable from what follows them in everyday speech. Sentences like "Hannah told me", "Emily and I", "Agnes Holloway said that" or "Lucía me ha dicho" leave the name unredacted unless some other cue is present. The same happens in the other European languages and Turkish that the detector handles elsewhere. These reported-speech and "X and I" patterns are among the most common ways users mention private people, so they should be tagged as private persons. Sentence-opening words, common words, placeholder names and assistant names must still not be tagged.

PersonNames walks the text character by character and fires cue-based detectors at each position. Japanese honorific suffixes are one, and TurkishAddressedName is another: it sees a form of address like "Hanım" after a blank and emits the given name before it. Nothing reacts to verbs or conjunctions after a name. A bare capitalised word with no title, suffix or address form is never emitted, however clearly the sentence says it is a person talking to the user.

I want a detector shaped like TurkishAddressedName, driven by the words after the name. A first-name dictionary would not scale across the languages here. The context cues are few and reliable: "told me", "said that", "and I", "me dijo", "hat mir erzählt", "bana söyledi" and their equivalents. I'll keep them in one lower-case table. Entries meant to end at a word, like "and i " or "y yo ", carry a trailing blank. I strip it before calling PhraseAt, expecting PhraseAt's own boundary handling to stop "and island" from matching; that needs checking. The hook goes into the existing loop, only at a blank preceded by a Latin letter, so it costs little.

From the blank I walk back over Latin letters, hyphens and both apostrophe forms. Then I require NameWordAt to confirm a capitalised name word ending exactly at the blank. If a space and another word precede it, I take that word too ("Agnes Holloway"). It must be longer than two letters, pass NameWordAt and not be a common word. That keeps "So" out of "So Marcus and I", and the common-word check keeps out openers like "Then". The result is then rejected if it contains a common word, is in kNotNames, is a placeholder name or names an assistant. That last check matters because "Claude said that" is about the assistant, not a private person. Lower-case subjects such as "the doctor told me" fail NameWordAt and stay untouched.

There is a related problem in AddressColumn. After trimming trailing blanks and underscores, a header can end up empty. Comparing PhraseAt(header, 0, label) with header.size() then probably counts as a match whenever PhraseAt returns 0 for no match. An empty header would then be taken as an address column, so it should return 0 early. I should also check whether other detectors can emit the same span as the new one. If Emit doesn't deduplicate, the results will show overlapping entities.

Tests should pin down several cases. "Hannah told me" gives Hannah, and "Agnes Holloway said that" gives both words as one span. "So Marcus and I" gives only Marcus. "Lucía me ha dicho" relies on IsLatinLetter accepting accented letters, and "Ayşe bana söyledi" on it accepting Turkish ones. "Hannah and island" emits nothing. A lower-case subject or a common capitalised word before "told me" emits nothing. A known assistant name before "said that" is ignored. A separate test should cover a header that trims to empty and is not classified as an address column.